When a stored server address passes the address check as four numbers but is not in strictly standard dotted form, sending to it starts a name look-up. That blocks the window until the resolver gives up. Such an address should go out at once as exactly those four numbers. If any group is outside 0–255, it should fail straight away instead of trying a name look-up.

Today ResolveIPv4 first tries inet_pton and, if that fails, hands the text to getaddrinfo. IsValidIP only asks for four integer groups that TryStrToInt converts, the fourth at most three characters, which is probably looser than inet_pton, for example with leading zeros. Text that IsValidIP accepts can therefore still reach the resolver, and that blocks the window's thread. I could pass a numeric-only hint to the resolver, but its rules for odd forms may differ from ours. I could tighten IsValidIP, but that would change which stored addresses are accepted elsewhere. Instead I'll declare AddressNumbers next to IsValidIP, so the groups are read by exactly the same rules.

AddressNumbers returns no value for text IsValidIP rejects, or for a group below 0 or above 255. When it returns nothing for a valid-looking host, ResolveIPv4 throws "Host not found". Otherwise it builds the address in network order with htonl. Tests should pin down the order of the four numbers, the bounds 0 and 255 against -1 and 256, and rejection of text that IsValidIP refuses.